Icons from the desktop theme that our image lists use look poor wherever they are drawn larger than the sizes the theme ships. Many theme icons exist only at 16 and 22 pixels, so on a large tool bar or a printed page they come out blurred or as a tiny dot. The theme usually has a vector drawing of each icon on disk. Image-list icons should draw crisply at any requested size, including at a printer's resolution, so a printed icon is as sharp as the text beside it. At normal sizes they should keep the theme's own pictures.

Today TImageList::LoadIconSet fills each entry of impl_->icons with QIcon::fromTheme on the entry's icon name. The result is as good as the theme's pixmaps at the sizes the theme advertises, and no better. A request for a larger pixmap gives either a scaled-up small image or the small image left at its own size. Painting into a device with a high device pixel ratio hits the same limit. The themes we meet carry SVG files, though, usually under some size directory inside a context folder such as actions or mimetypes. Those drawings would render cleanly at whatever size is asked.

I want a custom QIconEngine that wraps the fromTheme icon, in the same style as GlyphIconEngine next to it. In pixmap(), if the theme's actualSize for the request already reaches the requested width or height, I hand off to the theme unchanged. That keeps ordinary menu and tool bar rendering as it is. Otherwise I load, once and lazily, a QIcon built from the largest SVG I can find for that name, and ask it for the pixmap. If no file turns up, I fall back to the theme pixmap. I considered only enlarging the theme's biggest raster, but scaling a 22-pixel bitmap is exactly the blur we want to avoid.

Finding the file is a search. I look through QIcon::themeSearchPaths() joined with QIcon::themeName(), over a fixed list of contexts and a descending list of sizes from 256 to 16. The first existing .svg wins. The lookups hit the filesystem, so I cache the result in a static map keyed by name, and an empty result is cached too so misses are not repeated. This only looks inside the current theme's directory, not inherited themes. That is probably acceptable, because the fallback is simply today's behaviour.

paint() matters for printing. I take the smaller side of the rect and multiply it by the painter device's devicePixelRatio. I request a pixmap of that many pixels, tag it with the ratio, and centre it by its device-independent size. A zero or negative side draws nothing. A missing device counts as ratio 1. actualSize returns the requested size, so callers believe the icon can be any size. availableSizes and isNull forward to the theme icon, so an unknown name still reads as null. clone() rebuilds from the name, which means the lazy large icon is reloaded per clone. Since file lookups are cached, that is cheap.

This needs QFileInfo and QPainter includes. The load site changes from the plain fromTheme call to the engine. In the same round a proxy style fixes the small icon metric to 16 for every widget, and menu rows are drawn by us. Those rows still request small sizes, so they should stay on the theme path.

Tests should check three things. First, a theme icon requested at a size inside its range comes back at the theme's size. Second, one requested at, say, 256 pixels comes back at full size and not at 22 when an SVG exists. Third, painting into a device with a ratio of 2 asks for twice the pixels. A name with no SVG should still return the theme pixmap, and an unknown name should still report null.